In the company parameters window, abandoning the formula editor for a bonus does not leave the bonus in the right state. If I switch a bonus's kind to Formula, open the expert editor, type something and then abandon, the bonus should go back to what its stored formula says. With no stored formula it should read "Nu se foloseste". With an existing formula it should stay "Formula" and keep that formula unchanged.

Separately, when a holiday-pay formula is set, the per-bonus "counts toward holiday pay" options should all be unchecked and disabled. A formula now decides holiday pay, and leftover bonus flags mislead users.

Today the bonus kind combo and its expert button work on their own. Choosing the formula kind (index 5) and then pressing the expert button opens a FormulaEditor. When the editor's BAbandon is pressed, the combo probably stays on "Formula" even when the bonus has no stored formula. In that case the combo shows a kind the stored parameters do not back. For the opposite case, where a formula already exists, I need to make sure abandoning neither clears nor overwrites spor[n].Form with the discarded text typed into the memo. So the abandon path should resync the kind from the stored Form: an empty Form resets the combo to the "not used" entry, and a non-empty one keeps Formula. I prefer this over remembering the previous combo index. The stored formula is the real source of truth, and the previous index could itself have been the unbacked Formula choice.

For holiday pay, the bonus_holiday_pay checkboxes are probably filled straight from spor[i].CO, whatever CO_Form holds. When CO_Form is non-empty, the constructor, and probably any place that edits CO_Form, should uncheck and disable all four checkboxes. Whether the CO flags in the stored parameters should also be cleared on save still needs a look.

The tests should pin down both abandon cases on bonuses 2 and 3 through the modal: the combo text afterwards, and that spor[3].Form still equals "\"SALINC\"/10". They should also check that with spor[0].CO set and CO_Form non-empty, all four checkboxes are unchecked and disabled right after construction.